Each page benchmark (renewals, adherence, sales and the others) sets up its own copy of the same environment. Each one forces the offscreen Qt platform, makes a private settings folder, reads the PostgreSQL host, port and pharm password from the environment, writes a password file, points its Connection at the server and passes host, port and password file to psql. The copies have already started to drift apart. The benches should share one setup, so that adding a page bench or changing how they reach the server means editing one place. What they measure must not change.

Today the renewals bench keeps a file-local Setup struct holding host, port, a QTemporaryDir and the pass-file path, plus a global pointer to it. Its main() does several things in order. Before the QApplication it sets QT_QPA_PLATFORM to offscreen if it is empty and points XDG_DATA_HOME at a temporary folder with an Ordilux subfolder, because the page remembers its window in the settings file. After the QApplication it reads ORDILUX_TEST_PGHOST, ORDILUX_TEST_PGPORT and ORDILUX_TEST_PHARM_PASSWORD and writes pgpass.conf, returning 3 if that fails. BM_Renewals then calls setServer, setPort and setPassFile on its Connection itself. It writes renewals.sql through a local psqlFile and hands host, port and pass file to bench::measurePageSides one by one. The adherence and sales benches repeat all of this with small differences. Adherence even converts the bound values by hand instead of using the SentStatement overload of writePsqlFile.

The need is a shared object in the common bench header. I will call it bench::PageBenchServer and create it in main() before the QApplication. It sets the platform and the settings folder, reads the server from the environment, writes the password file and reports ready(). It exposes connect(Connection&), which returns the connection so SalesPage can take it inline. It also has psqlFile(name, sent, before) and runPsql(file), and measurePageSides takes it instead of the three strings. The other option is small free helpers that still take host, port and pass file. That would keep the duplicated state in each bench and would not fix the ordering rule: the environment variables must be set before the QApplication exists. One object built first in main() keeps that rule in a single place.

Order matters. The server is now built before QApplication and before benchmark::Initialize, so reading the environment and writing the password file also happen earlier. If it is not ready, main() still returns 3, which keeps the existing exit code. The QTemporaryDir for the settings lives inside the object, and the object lives on main()'s stack for the whole run. That matches how the old settings and Setup locals lived. The server pointer becomes a pointer to const, so connect, psqlFile and runPsql must be const members.

The sales bench prepends session settings to its psql file, so writePsqlFile over a SentStatement gains a `before` argument that defaults to empty. Sales builds that text from salesSpeedSettings instead of a hard-coded string. Renewals and adherence pass nothing. The measurePageSides signature changes, and every caller has to move with it. Other page benches in the project probably do the same and still need a look.

As a check, each bench should still build and run against the scripts/pg.sh server. It should report the same counters ("lignes" and "medicaments" here). It should exit 3 when a required variable or the password file is missing, and the generated renewals.sql should match what the old local helper wrote.